When data finishes loading, the child frame sets its window title by stripping the directory from the file path with its own separator logic. That filename extraction should live in one shared workspace-path helper. Then every place that shows a file's short name behaves the same way.

Right now CChildFrame::OnCmdDataLoaded converts File() to a QString. It takes the larger of the last '/' and last '\\' indices and uses everything after that cut as the window title, or the whole string when neither separator is present. This is ad hoc path parsing inside a UI method. Other code that needs the bare file name probably reimplements it or drifts from it. I'd rather move it into a FileNamePart function in a WorkspacePath header that works on the same UTF-16 string File() returns. The frame then just converts the result with fromStdU16String and sets the title.

The helper has to keep today's behaviour. Both separator styles are honoured, and a mixed path cuts at whichever separator comes last. A path with no separator comes back unchanged. A trailing separator gives an empty name, as it does now. The new header and its implementation still need adding to the build. Tests should cover forward slashes, backslashes, mixed separators, no separator, a trailing separator and an empty path.